Root-locus plots are unreliable. When the axis limits follow the data but the plot is drawn with equal aspect in a window of another shape, the visible view is wider than the range the branches are traced over, so branches stop short inside the plot. The tracing tolerance depends on pixel conversions instead of the window size. Repeated poles or zeros can be missed when the axes are fitted to the data. A long trace cannot be interrupted by the user. Branches should reach the edge of any drawn view, all roots should be found, and cancelling should stop the plot.

Right now `ZRPlotAddRLocus` finds the roots of each nonconstant polynomial of the model with `RootsReal` and widens the scale to include them. It then builds the tracing window. By default that is [-2, 2] on each axis. Any axis whose limit state is above `ZRLimitNone` takes its range from the scale and is widened by 5 % on each side, and each such axis adds ten pixels' worth of units to `t`. The tolerance is 0.2·t with a scale and 0.02 without one. The `KRNContext` parameter is unnamed and never used, so `ZRRootLocus` has no way to see a cancel.

The first problem is roots that come out wrong. A Laguerre-style search can miss multiple roots, and then the scale is fitted to the wrong points. The eigenvalues of the companion matrix handle that case better. `RootsEigReal` needs a degree² + degree work area. The copy and the re/im buffers already take 3·degree + 1 slots from `*fill`. I will put the matrix at the top of the free memory, `mem + capacity - work`, and use it only when fill + 3·degree + 1 + work stays strictly below capacity. That way it cannot overlap the buffers. When it does not fit, I fall back to `RootsReal`. The tracing output is written later, at `mem + *fill + ZRRecData`, after the root search is done, so reusing the top of memory as scratch does no harm.

The second problem is the window itself. When neither axis limit is explicit or locked (checked with `explicitOrLocked` on both states), the view that gets drawn may grow on either axis to keep equal aspect. The data range then understates what the user sees. In that case I will trace over a square centred on the current centre, with half-side 0.75 times the larger extent. That is the larger side half as large again, enough for any window shape. If that side is zero or not finite, I keep the ranges I already have. The 5 % widening then applies on both axes in every case. This means the window with no scale becomes [-2.21, 2.2] rather than [-2, 2]. The alternative is to ask the scale for its final drawn limits, but those depend on the window shape at render time, which the record does not know, so a generous square is the robust choice.

The tolerance becomes 0.008 times the larger window width. Pixel conversions describe one particular view, while the tracer now works in coordinates normalised to the window. A fixed share of the window stays a few pixels in any view it is drawn in. That also removes the odd dependence on which axes happen to have limit states.

For cancellation, I name `ctx` and pass it as the new last argument of `ZRRootLocus`. Its declaration gains a defaulted `KRNContext *ctx = nullptr`, so other callers keep compiling. A negative length means the user cancelled, and I return `KRNErrHalted` before any record is appended. The tracer's side, which polls the cancel and counts its root searches, belongs to the other file. Its header comment should say that -1 means cancelled. Other callers of `ZRRootLocus` probably need a look to check that they handle -1.

Tests should pin down several things. A single pole driven by the gain must end outside the window: for den s+1 and window ±2.2, the last x must be below -2.2, not a fixed -50. With data-following limits, the traced window must be square and cover the larger axis. A double pole must show up in the fitted scale. A cancel during tracing must give `KRNErrHalted` with no record written. A static gain must still widen the scale to its empty plane.